When a payment is recorded against an invoice that offered a cash discount, the discount has to be worked out and supplied by hand. That is easy to get wrong when other payments have already been booked. The discount due should be determined automatically from the invoice's offer and its earlier payments, at the moment the payment is booked.

Today `zahlungBuchen` builds a `Vorhaben` whose `entscheiden` lambda looks up the invoice's `Belegstand` under the lock. It rejects an unknown or cancelled number, copies `belegart` and `waehrung` from the issued document into the event, and pushes it. Whatever `skonto` the caller put into the `Zahlung` goes through unchanged. With the new `skontoErmitteln` flag set, the discount should instead be computed from the offered terms and the payments already recorded. Doing this inside `entscheiden`, and not up front in the caller, matters because only there are `staende` current and read under the lock. A caller computing beforehand could race with another payment on the same invoice.

I capture the flag by value alongside `jahr`. When it is set, I overwrite `e.skonto` with `skontoFuerZahlung(*s, staende, e.datum, e.betrag)` from the open-items header; when it is clear, the old path stays as it is. Tests should pin down a few cases: a payment inside the discount period gets the discount, a late one gets none, a second part payment accounts for the earlier ones, and a supplied `skonto` is ignored while the flag is on.